A sidecar run that changes the enrolment, such as `pellix agent unenroll`, writes hooks that point at this version's copied tools. Launch maintenance can prune those copies when nothing names them yet, or they may be gone. Such runs should make sure the copies exist before starting. If preparing them is blocked, the run should fail quickly with a clear message instead of hanging.

Right now `run_sidecar_command` checks the arguments, opens the event channel and goes straight to `run_sidecar`. Nothing checks that the version's bin folder holds the tools first. Launch pruning in `prune_copies` deletes the current version's tool files when no text names them. So on a fresh or opted-out setup, the first enrolment can write hooks that point at missing files. I'll stop that pruning of the current version, because every tool run gets the folder as KESTO_BIN_DIR anyway. Separately, in the command, I'll look up the argument rule with `check_sidecar_args`. Only when the rule has `marks_activity` will I call a helper that creates any missing copies from `take_link_context()` and returns a failure if it can't.

Read-only runs like `agent status --json` must leave the copies alone. The helper should return at once when every tool file is already present. It takes `settings_lock` only when something is missing, and uses try-lock so the window never blocks. A busy lock becomes an error sentence. The created paths go into the journal the same way `keep_tool_copies` does it. The tests should pin down several things. A held lock gives the exact error message and leaves no activity in flight. A status run creates nothing. An unenroll run creates `pellix` and `kesto` and journals the folder. The launch-maintenance expectations also need updating.